The test harness's simulation of a host that never asks before resizing the plug-in's view (Ardour-style) does not match what such a host does. It should size the host's window and the socket that embeds the view, leave the editor component's size alone, and wait until the view actually takes the new size.

Today forceViewSize sets the size on hostedEditor itself. It then walks the native windows from pluginView() up to, but not including, hostWindow(), calling resizeWindow on each. Last it pumps input for a fixed 150. That imitates a host resizing its editor component and every native window below the host's window directly. A host that never asks behaves differently: it sizes the window embedding the plug-in, and the native window under it follows. So the current code can hide or invent resize bugs.

Instead I size `window` and the socket, which I take to be hostedEditor's first child, if it has one. I leave hostedEditor's own size untouched. Then I wait with pumpUntil, up to 3000, until pluginViewOnScreen() reports the requested width and height. After that I pump another 200, so a slow reparent is not mistaken for the view refusing the size. I update the header comment to match, and add a source comment contrasting this path with JUCE's ask-first hosting. A test should check the view's on-screen size after forcing a size outside the plug-in's limits, and that the editor component kept its old size.